The configuration file tests can only load or save unit settings through the panel class that mirrors the window's controls. That forces every test to build a panel and a recording notifier, and to speak in scroll-bar numbers such as VScroll2..VScroll6, Label8 captions and Text1/Text2 box indices. Loading and saving a configuration should work on the unit settings as plain values: the clock texts, the clock-from-PC choice, the two LCD lines and the five counters. The tests should read in those terms too, with the same line contents and the same fault behaviour as today.

Today LoadConfiguration, WriteConfiguration, loadConfigurationFile and saveConfigurationFile all take a UnitSettingsPanel. The fixture builds one around a RecordingNotifier. The tests set state through setVScroll(n, …), setText1, setText2 and setClockAuto, and read it back with vscroll(n), label8(n - FirstScroll), text1 and text2. The scrollBars helper walks FirstScroll..LastScroll and pairs each scroll position with its caption. None of this is about the file format. It is about how a window happens to lay out the values, and it ties the file code to a widget-shaped object with a notifier.

The cause is that the settings have no home apart from the panel. I want a plain UnitSettings value and to pass that to the configuration functions. It holds time, date, clockFromPc, lcdLines, version and five counters, each with a value and a shown caption, named by a Counter enum and listed in display order in Counters. The unit-command code wants the same thing, since its programming lines can be built from UnitSettings. The window side is probably moving to a UnitSettingsModel that wraps the values and handles notification. So the file code should depend only on the values. I could keep the panel and add accessors with nicer names, but that still drags the notifier into every caller. I could also give the file functions a narrow interface, but that means another abstraction when a value type is enough.

The important thing is that behaviour does not move. When a line loads, the captions must still be reformatted the way the scroll bar's reaction did it. "SLCD2.5R3.5" still has to give 2=02 and 4=04, because halves go to the even neighbour. A failing line must still leave set whatever it set before the fault. That is why the faulty-input test still expects "0=-01 1=01 0=00 5=100 5=100": the counter keeps its value even when the shown caption is an out-of-range text. So setCounter and the load path must update value and shown together, and they must not clamp silently in a place where the panel did not. pollPeriodSeconds also has to move onto UnitSettings, since the refusal test reads it there.

Indexing needs care. The old scroll numbers ran 2..6, while the counters are indexed 0..4 by their enum. The test's scrolls array and the new setCounters helper rely on Counters being in display order. The clock-mode test sets clockFromPc false, because the clock lines take the boxes in either mode. The LCD lines become a two-element container, and assigning both at once replaces the two setText1 calls.

Other code has to follow: the ConfigurationFile header and source, the UnitSettingsLines helpers, the unit command code now using UnitRow and UnitRows in place of the panel's check boxes, the session exposing settings, the window tests, and probably the savedAgain helper in the support code. The include of UnitSettingsPanel.h goes away here in favour of UnitSettings.h, and RecordingNotifier is no longer needed in this test.

The tests should pin the same outputs as before, only reached through the value type. That means the 39 CRLF lines under a comma-decimal locale, the exact first five lines, the scrollBars strings after each load and fault, the LCD text round-trips, and a default UnitSettings comparing equal through scrollBars to one that loaded only ignored lines. The save-then-load test should also restore into a fresh UnitSettings and give "9=09 59=59 1=01 0=00 42=42".